Two related sync problems need fixing. Editing a record, for example in a form opened before a sync moved the row on, writes back the record's stale version and server id and can clear a conflict state. Edits should leave sync-owned columns alone, mark the row pending, and keep a conflicted row conflicted until the user settles it. Separately, accounts whose sharing with this user ended should not appear among deleted accounts, since the user can neither delete nor restore them.

Today every repository's update, in AccountRepository::update and its siblings for categories, reconciliations, recurring and transactions, assigns version, sync_status, server_id and updated_at from the in-memory record. If a form stays open across a sync, the editor's copy carries an old version and server id and overwrites the engine's newer values. It can also turn a 'conflict' row back into whatever status the record held. I plan to move the assignment text into SyncColumns as a shared kUpdateAssignments string. It writes only sync_status and updated_at. The status becomes a SQL CASE that keeps 'conflict' and otherwise sets 'pending'. updateValues then binds only updatedAt. Computing the status in SQL, rather than trusting the record, means it reads the row's current state. Every update statement has to switch to the new string together, because the bound value list shrinks.

findDeleted also needs to exclude account ids listed in sync_access_ended. Those accounts are marked deleted but were never this user's to restore. Tests should cover a late form edit after a sync, a conflicted row that stays conflicted when edited, and the deleted list leaving out access-ended accounts.